The fault test that sends SIGTERM to the converter while it writes its codes file only works if the temporary output appears as a named file in the output directory. When the converter writes through a temporary file that has no name, the test either waits on an event that does not arrive in time or reports that the temporary file was already gone, even though the converter behaved correctly. The test should catch the child mid-write however its temporary output is made, and still check that the previous output survives.

Right now the test watches the output directory with inotify for IN_CREATE, blocks in read until an event arrives, then stops the child. It then counts the names in the directory and expects three: the input, the previous output and the temporary file. That rests on the temporary being created under a name. If the converter opens an unnamed temporary in the directory, no third name ever shows up, so temp_seen comes out false. The read also probably blocks until some later name appears, which may not be until the write is over, and then there is nothing left to interrupt.

The signals test already solves this differently. It polls /proc/<pid>/fd for a descriptor whose target lies in the directory and is not the input. An unnamed temporary still shows up there, as "<dir>/#N (deleted)". I want both tests to use one routine, so I move that lookup into the sandbox support as wait_for_open_file. It loops until it finds such a descriptor, and it also calls waitpid with WNOHANG, so a child that exits first is reaped, its wait status goes into *status, and the routine returns an empty string. The signals test's local open_file_in goes away, and that file now calls the shared helper.

In this test the inotify setup, the event buffer, the read error and the temp_seen check all go, along with the sys/inotify.h include; sandbox.h comes in. Because status is now filled by the helper, I declare it before the wait. An empty result is a hard failure with the message "the child ended before it opened its output". Only after a path comes back do I send SIGSTOP, SIGTERM and SIGCONT. Polling keeps the interval between the open and the stop short, and the 48 MiB input leaves plenty of write still to do. The signals test probably needs more care because it loops over many signals, so it gets retries. Here I keep a single attempt.

The existing assertions stay as they are: the child must die of SIGTERM, and the previous output must be left in place. That way the test checks the converter's cleanup whether or not its temporary file has a name.